When an input or output names one of the tool's own descriptors (/dev/fd/3, /dev/stdout, what a shell's <(...) hands over, or a link to one), the tool opens the file again by its name. That breaks real uses. A socket cannot be opened by name. A file given with >> loses its offset and append mode. A descriptor the program was started without shows up as something else. The tool should read and write such streams through the descriptor itself, and refuse closed ones plainly.

Some outputs also fail late or obscurely and should be refused up front with a clear message: an empty output name, a frames folder named ".", ".." or by a trailing slash alone, and a .y4m output that is a link to a folder's name.

Today openFrameSequence looks at the input only through its name. A folder becomes a FolderSequence, a missing name is refused, and anything that is not a regular file is opened again with ::open on the path, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. On the output side, frameOutputAt sends only "-" and the Stream place kind to the Y4M stream sink, and openNamedStream calls openOutputStream(name), which again opens by name. For a name that is really one of our own descriptors, that second open is the root of the trouble. A socket behind /dev/fd/N cannot be opened at all. A file given with >> or at some offset is reopened fresh. A descriptor we were started without can resolve to something that only stands in for it.

I want the descriptor used directly. ownDescriptorOf resolves a name, following links, to one of our /proc/PID/fd entries. On the input side, when it finds one I first ask closedDescriptorText whether that descriptor is closed, and refuse with its text the way "-" is refused. If fstat shows a regular file or a folder, I drop back to reading by name, because what it holds is a .y4m file or a folder of frames. Otherwise I duplicate the descriptor with F_DUPFD_CLOEXEC from 3 upward. That keeps the read-once, in-order path without touching the name, and leaves the original descriptor alone. The is_directory and exists checks are skipped while the name resolves to a descriptor that is neither a regular file nor a folder.

On the output side, outputPlace now reports a Descriptor kind. frameOutputAt has to treat that kind as a stream, and openNamedStream needs the whole OutputPlace so it can write through the descriptor instead of reopening the name. I pass the place in and let openStreamPlace pick between the two. Keeping the reopen-by-name route and only patching special cases would still lose offsets, so I don't take that road.

Several refusals belong up front. FolderSink::open puts the output folder in place by a rename over its name, and that cannot work when the last component is ".", ".." or empty. So I refuse those and ask for the folder by its own name; when the component is empty the message shows the whole path. An empty output string is refused in openFrameSink before cleanPath gets it. For a .y4m file whose place is Missing but names a folder, for instance a link whose target ends in a slash, I say that plainly rather than letting the write beside it fail in a confusing way.

Alongside this, the command layer maps names that lead to fd 0 or 1 onto "-". There, a regular file or folder on standard input is still read by name, as long as the program was not started without standard input. profile gains -o - for standard output, the usage text says so, and saveProfile takes an optional stream. The exact wording in outputPlace's descriptor branch still needs a look so the messages read consistently.

Tests should pin down these cases. Output sent to /dev/stdout when standard output was opened for appending must land after the existing bytes, which is why the harness gets an append flag. A socket or pipe given as /dev/fd/N must be read. A closed descriptor must be refused with the "is closed" text. Each of the new refusals needs a case: ".", "..", the empty name, and the link to a folder name for a .y4m output. The table of outputs that are not files should gain these entries.